A single SQL translation can spend a very long time inside lookups and read-ahead without checking whether its deadline has passed or the server is shutting down. Only taking tokens checks that today, so a pathological statement can stall a worker. The per-token work allowance is also far more generous than any real statement needs. The wanted outcome is that long lookups respect the deadline and stop requests the way token consumption does, and that overly complex statements are refused sooner.

Today Translator::spend only adds steps to m_work and throws a "statement too complex" Failure once m_work exceeds m_workBudget. That budget is kBaseWork plus kWorkPerToken per token, presumably. Nothing in spend consults workStopped(). So a lookup that burns through a big budget never notices an expired deadline or a server stop, even though taking tokens does. I want spend to check the stop condition too. Calling workStopped() on every call would be wasteful, since spend runs on hot paths. So I take the old value with std::exchange and call workStopped() only when the value moves into a new 64K block, meaning (before ^ m_work) >> 16 is nonzero. A large single spend that jumps several blocks still triggers one check. On a stop I throw a Failure carrying the "SQL翻译已中止" message at peek().pos, the same position the complexity error uses.

I also lower kWorkPerToken from 32 to 8, since real statements need nowhere near that much. A test should check three things. A statement that makes lookups exceed the budget is refused with the complexity error. An expired deadline during a long lookup produces the aborted error. Normal statements still translate under the tighter per-token allowance.